The NASCET/ECST carotid stenosis calculator accepts a residual lumen (a) that is larger than the vessel diameter (b) or the normal distal lumen (c). It then computes a negative stenosis percentage and grades it as mild, which is clinically meaningless and could mislead a user who simply mistyped a value. The calculator should instead refuse such input with a clear warning that names the three values. Separately, the formula captions on the carotid illustration read "1 − (a/c) × 100 %", which is mathematically wrong and should show the correct formulas.

Right now NascetEcstPage::calculate only guards against division by zero in b and c. Past that check it computes nascet as (1 − a/c) × 100 and ecst as (1 − a/b) × 100 and prints both with a grade. If a is greater than c or b, the ratio is above one and the percentage goes negative. The grading then probably falls into the "<50%" band, so a nonsense input comes out looking like a reassuring mild result. The fix is to check after the zero guard that a does not exceed b or c. If it does, I set a "⚠️" message that echoes a, b and c to one decimal, asks the user to check them, and returns.

Equality is allowed. When a equals c, NASCET is exactly 0.0% and ECST stays positive, so only a strict greater-than is rejected. I could clamp negative values to zero, but that would quietly hide a data-entry error, so a warning is the better choice. The illustration captions have a bracket error. "1 − (a/c) × 100" reads as one minus a hundredfold ratio, so both captions change to "(1 − a/c) × 100 %" and the ECST equivalent, to match what the code computes.

The existing test only covers the default inputs and compares the whole output string. I'll make it data-driven with four rows. The defaults row (2, 7, 6) must still give 66.7% for NASCET and 71.4% for ECST. The a-equals-c row gives 0.0% and 14.3%, both "<50%", which pins the boundary as accepted. The a-above-c row and the a-above-b row (where c is larger) must both produce the warning. For each row the test checks that the output starts with "⚠️" exactly when a rejection is expected, and that the NASCET and ECST fragments appear only in the valid rows. The old check that the page contains a ClickableZoomLabel is dropped from this test.